The comment on uploadsOffReason says nothing clears that notice. That is misleading, because the notice does go away once this window takes the uploads over. Maintainers reading the header should learn when the notice really disappears and what the user can and cannot do to clear it.

Right now the comment above uploadsOffReason() says that "nothing clears" the standing notice, unlike errorMessage. It also says the notice never takes errorMessage's place, so a job that comes to wait leaves any existing message alone. The second part is still accurate. The first part overstates things: the reason probably goes away when this window becomes the one that uploads. The point of the contrast with errorMessage is that the user can clear errorMessage but cannot clear this notice. Someone who trusts the current wording might assume the notice is permanent, or might add code to clear it.

My fix is to narrow the claim to "nothing the user does clears" and add a parenthetical saying it goes only when this window takes the uploads over. The errorMessage clause stays exactly as it is. This is a comment-only change. I still need to check the code that resets m_uploadsOffReason to confirm it is cleared only on takeover and by no user action. A test could assert that a user dismissal leaves uploadsOffReason set and that a takeover clears it.